Reading a quote file and watching the memory of the page-drawing helper both rely on POSIX calls and on /proc. That ties this code to Unix-like systems, and the project also has a Windows platform layer. I want both jobs to go through that shared layer so the code builds and behaves the same on every system. The behaviour must not change. A directory, named pipe or device is still refused with the same wording. A file that is empty or too large for a one-page quote is still refused. A missing or unreadable file still reports the system's reason.

Today ReadQuoteFile encodes the path with QFile::encodeName and calls stat. A helper, checked, turns a non-regular mode into a message through notAFile and refuses a size above `largest`. The file is then opened with O_NONBLOCK, O_NOCTTY and O_CLOEXEC, so a FIFO swapped in since the stat cannot block the open. readOpened runs fstat again on the descriptor and reads into a buffer it doubles as needed, up to `largest + 1`, so a file that grew is still caught as too large. It refuses an empty result, and every errno becomes text through std::generic_category. Separately, residentBytes reads the second field of /proc/<pid>/statm and multiplies it by sysconf(_SC_PAGESIZE). None of this can compile on Windows.

The platform layer already reads a regular file without blocking, through ReadRegularFile, in both a POSIX and a Windows version. Wrapping this file's code in #ifdefs would duplicate that logic. Switching to QFile would lose the non-blocking open, because QFile would wait on a FIFO. So I am making the platform read bounded. It takes `largest`, reads at most one byte past it, and reports four things: the outcome, the kind of thing it found (regular, directory, FIFO, device, other), whether the file was too large, and the system's reason when a call failed. The POSIX version keeps the stat-before-open sequence and the fstat recheck that this file does now. ReadRegularFile becomes a thin wrapper over the bounded read with a limit of UINT64_MAX - 1, so adding one byte cannot overflow. The memory figure also moves into the layer as a process's resident bytes, returning 0 once the process has ended. The Windows side probably gets that figure from psapi.

In this file, notAFile changes from taking a mode_t to taking the kind. Regular and Other fall through to "It is not a regular file", which keeps the old wording for the odd cases. ReadQuoteFile then turns the result into the same messages as before, checked in this order: a successful read with no bytes, a successful read, too large, a system reason, and otherwise the kind. Putting the too-large check before the kind matters. A too-large file carries no reason, and it must not fall through to "not a regular file". The watch loop now compares against std::uint64_t(kPageDrawMiB) << 20, since the resident figure is unsigned. The POSIX headers and <algorithm> leave this file, and Platform.h and Quotefile.h come in.

Some edges need care. Error text now comes from strerror rather than generic_category. On POSIX the wording should match. On Windows the layer maps common error codes to the POSIX words, so the messages read alike. Windows finds a directory through its attributes before opening it, and tells pipes and character devices apart by handle type. The path now passes through QuoteFilePath from Quotefile.h. It still needs a look to confirm it encodes the path the way QFile::encodeName did, including on Windows. `largest` is cast from qint64 to uint64, which is fine as long as callers pass a positive value, as they probably do.

The build probably needs the Windows platform unit to link psapi. The helper-process side may also start using the new bounds call in the layer, but this file only needs the read and the resident figure.

Tests should check each case. A directory, a FIFO and /dev/null are refused with their messages, and the FIFO must not hang. An empty file reports "The file is empty". A file of exactly `largest` bytes is read whole, and one of `largest + 1` is refused as too large. A missing path reports "No such file or directory". The resident-bytes call should be nonzero for a live process and 0 for one that has ended.